Huge drawings render wrongly or slowly. An array reference with tens of thousands of rows and columns (up to the largest side an array allows) shows only part of its square, on screen and in the file preview, because the renderer stops after a limited number of copies. A polyline with hundreds of thousands of vertices, or a multiline text with tens of thousands of lines, is drawn piece by piece even when many pieces share one pixel. That is slow and produces oversized recorded pictures. Each should show the same pixels as drawing every piece, with work bounded by what the pixels can show.

The renderer takes each entity by its bounding box, skips what lies outside the view, and turns anything smaller than two pixels into a dot. Inside an entity it does everything, though. A polyline sends every segment into the path, flushing whenever the path reaches kPathElements. A multiline text strokes every line. An array reference walks its copies one by one, and the block walk probably stops after some fixed count. A 65,535 by 65,535 array of ticks is far beyond that count, so part of its square stays black. Even the bounding box work scales with size: polylineBox scans every vertex for min and max even when there is no bulge, and getGeomExtents transforms every vertex through planeToWorld even when the plane is the world's.

Raising the walk's cap is not an answer, because four billion copies cannot be visited. Simplifying the geometry once in the database is not either, because what can be merged depends on the view's scale. So the reduction has to happen at paint time and be measured in device pixels. Consecutive segments that stay within a quarter of a device pixel of one line become one segment. Array copies closer than half a pixel are drawn only a few to the pixel. Text lines less than a pixel apart become one stroke per pixel. The tolerance must follow the painter's devicePixelRatio so that high-density screens are not drawn coarser. The projection also needs a way to compose with a placement matrix, so that an array's spacing can be measured in pixels.

Edge cases shape the tests. A path that doubles back, rows drawn there and back, must not collapse into a line that hides the return stroke. A ripple of amplitude 0.03 on a large wave is finer than a pixel, but the pixels it lights still have to match. A spiral bends steadily, so a run must end before it strays. For the array, the reduced drawing must still end exactly at the far corner. Close up, where copies are ten pixels apart, every copy must be drawn as itself. The square it covers must also be fully lit in the preview, which goes through zoomExtents of the database's extents.

In this test file the block-building lambda inside the wider-view test is already generic. I'll lift it out as addBlock(db, name, entities) and rebuild addCircleBlock on top of it. The ARM, FAR, NEST and DOT cases then call addBlock, and the one-line case lambdas get reformatted to match.

The first new test builds a kMaxArraySide square array of 0.4-unit ticks at unit spacing. From afar it checks that every pixel inside the array's square is lit, that the square is over 100 pixels each way, and that no ink falls beyond it by more than two pixels. It does this on screen and in makePreviewImage. Close up at the far corner it checks that the ink ends at side + 0.4 and at the top row, and that eight ticks cross the top and bottom ink rows.

The second test draws three 200,000-vertex polylines (spiral, rows, rippled wave) with zoomExtents. It compares each against a reference that paints every segment with a cosmetic square-capped pen, using inkApart, which tolerates one pixel of shift. It also records into a QPicture without antialiasing and requires fewer than 4·n bytes, roughly a tenth of the segments at about 40 bytes each. For the text, a 20,000-line MText, seen both whole and close up, must match its own exploded pieces painted separately.